The main window's close behaviour goes untested. When the window is closed, playback stops, and a song with unsaved changes prompts the "Song was modified" question. That question can keep the program open. None of this can be tested today, because it sits inside the close-button handler and quits the application directly. I want this behaviour covered by a unit test that runs with scripted dialogs, so a later change cannot quietly lose unsaved work or leave playback running while the program quits.

Right now NVMainWindow::closeButtonPressed gets the NVManager singleton, sets playback to kStopped and calls optionallySaveSong. Only when that returns true does it call juce::JUCEApplicationBase::quit. Everything that matters happens before the quit, but a test can't reach it without building a window and actually quitting. The fix is to move the stop-and-ask steps into a static NVMainWindow::confirmClose that takes the engine by reference and returns whether quitting may go ahead. closeButtonPressed then just calls it on the singleton and quits on true. A static that takes the engine needs no window instance, and the tests can hand in the same engine they set up. The header only needs a forward declaration of NVManager.

The new test sets up a fresh home, installs NVScriptedDialogs as the dialog host and starts a new song. It pins three cases. An unmodified song while playing stops playback, returns true and asks nothing. A modified song answered "Cancel" returns false and records exactly one question titled "Song was modified". Answering "No" returns true with two questions recorded. The test then kills the manager so later tests start clean.

While in this test file, I'll brace the single-statement if around EXPECT_EQ. gtest macros expand to if/else, so an unbraced if can warn about dangling else. The same tidy-up applies in the looped-track and engine tests, where assertions inside bare ifs get braces or are folded into unconditional expectations.